The time-step search for the reach plan lets a few short pipes dictate the step. A pipe only slightly longer than the step keeps one or two reaches, and its wave speed would have to be bent far past the tolerance. The search therefore shrinks the step until that pipe fits, which can multiply the reach count for the whole network or exhaust the budget. Such short misfit pipes should be lumped instead, as pipes shorter than the step already are. This must be bounded so that lumped pipes never carry more than a set share of the network's total travel time.

Right now a pipe is lumped only when its travel time is below the step: `travel[i] < dt` in both planning loops, the one that counts reaches and the one that fills the plan. In `Travel::worst`, the lower bound for the scan is also `dt`. Every pipe from one step up to `fit_window` steps therefore counts toward the worst wave-speed adjustment. A pipe at about 1.4 steps rounds to one reach and needs roughly a 0.4 adjustment, far above any realistic tolerance. That one pipe rejects the candidate step, and the search keeps going down until it fits. Its cost falls on every long pipe in the network.

I want a second way into lumping. A pipe shorter than some small number of steps (`kMisfitLumpSteps`), whose `adjustment` at that step exceeds the tolerance, gets lumped rather than vetoing the step. I'll put this in a single predicate, `lumps(travel, dt, tolerance)`, and move it out of the anonymous namespace so the planner and tests can use the same rule. The search and both planning loops must agree exactly on which pipes are lumped. Otherwise `worst` could accept a step for which the reach total or `lumped_count` comes out differently. Routing all three through one function rules that out. I prefer this to relaxing the tolerance for short pipes. A kept pipe still either fits within the tolerance or is lumped, and never sits somewhere in between.

Lumping without a limit would let the search choose a huge step and lump most of the network. So `worst` first checks a share condition: the lumped travel time must stay at most `kLumpedTravelShare` of the total. If it doesn't, `worst` returns `kNever`, and the search treats that step as unusable. To keep this cheap per candidate, I'll store prefix sums of travel time in ascending order (`shorter_sum`, with `total` as its last entry). Everything below `dt` is then one lookup. Only the pipes in the narrow band from `dt` up to `kMisfitLumpSteps * dt` need the predicate evaluated one by one. The `lower_bound` used twice becomes a small `from(t)` helper.

After the share check, `worst` can start its scan at `kMisfitLumpSteps * dt` instead of `dt`. Pipes below that either lump or fit within the tolerance, so neither can raise the worst adjustment. The upper end at `fit_window * dt` and the early exit past `limit` stay as they are. The aggregate initialiser for `Travel` in `plan_reaches` needs the two new fields, and the prefix sums are built right after the stable sort.

For the edges: the misfit band is strict on both ends, `travel < kMisfitLumpSteps * dt` and `adjustment > tolerance`. A pipe exactly at the band limit, or exactly at the tolerance, is kept. The share test uses `<=`, so a step that reaches the cap exactly is allowed. With no pipes the total is zero, but that path never builds `Travel` anyway. `lumping_bound` and the budget bound probably still need a look. I want to confirm they reason through `worst` rather than assuming that only sub-step pipes lump.

Tests should pin down four things. First, a network with one pipe at about 1.4 steps plus long pipes now gets the larger step, with that pipe counted in `lumped_count` and no reaches. Second, when short misfit pipes make up more than the allowed share of travel time, that step is rejected and a smaller one is chosen. Third, the exact boundaries on band, tolerance and share behave as described. Fourth, the reach total the search budgets against equals the one the plan produces.